The test that checks a failing image library only fails the open or save has two problems. It sets a one-second worker time limit for every fault mode, so the crash and exit cases can fail spuriously on a slow machine. It also resets the worker program and time limit only at the very end, so an early assertion failure leaves that state, and the fault environment variable, in place for later tests. The short limit should apply only to the hang case, and cleanup should always run.

Right now the test calls SetIoWorkerProgram(LUMINI_EXE) and then SetIoWorkerTimeLimit(1000 ms) once, before the loop over the "crash", "hang" and "exit" faults. The one-second limit exists only so a hanging worker gets killed quickly. For a crash or an exit, the worker should fail on its own. A tight limit there is needless and could turn a slow but correct failure into a timeout, which hides what the test is meant to check. The restoring calls to SetIoWorkerProgram({}) and SetIoWorkerTimeLimit(DefaultIoWorkerTimeLimit) sit at the end of the body. An ASSERT_* that fires earlier returns from the test and skips them. LUMINI_IO_WORKER_FAULT is set inside the loop, and I don't see it unset anywhere in this test, so it probably stays set for the rest of the run.

I'll set the limit inside the loop for each fault: 1000 ms when the fault is "hang" and DefaultIoWorkerTimeLimit otherwise. For cleanup I'll use a small local struct whose destructor unsets LUMINI_IO_WORKER_FAULT and resets both the program and the limit. An ASSERT failure returns from the test body, so the destructor still runs. Moving the cleanup into the fixture's TearDown would also work, but only this test changes these settings, so keeping the guard local keeps it next to the state it undoes. Creating the guard right after SetIoWorkerProgram means the GTEST_SKIP path, which returns before that, never needs it.

The end-of-test reset calls then go away. The existing checks still cover the behaviour: opens and replacements fail under every fault, and a normal save works afterwards. A later test should not see the fault variable or the custom worker program left over from this one.